The scene test that checks the draw shortcut against a walk of every cell compares only part of each captured draw call: x0, y0 and the texture's s0. Any other field could differ without the test noticing. It should check every field of every call, in order.

Today the loop in ShortcutDrawsExactlyWhatAWalkOfEveryCellDraws first asserts that the captured calls and the reference list have the same count. It then checks each call with ASSERT_FLOAT_EQ on only three fields: x0, y0 and tex.s0. A mistake in y1, the other texture coordinates, or anything else in DrawCall would pass. I could add one assertion per field, but that list has to be kept up to date whenever DrawCall grows.

Instead I use a single std::memcmp over all.size() * sizeof(DrawCall) bytes of both vectors, which needs <cstring>. This is correct only if DrawCall has no padding bytes, since padding could hold garbage. I should confirm that it is all floats. I also note that in a comment. Byte equality is stricter than ASSERT_FLOAT_EQ's tolerance. That is fine here, because both paths should compute exactly the same values. The scroll position still goes in the failure message.